When the project file's apiURL doesn't match where the stored token was issued, the refusal tells the user to run `orv login --api-url` against the project file's address. That points them at whatever the project file names, which is the one input we don't trust. Also, `orv init` and `orv logout` can't tell which address the user logged in with, because only the token's origin is kept and not the full address. I want the refusal to name both addresses and ask the user to check the project file's apiURL. `init` and `logout` should use the user's `--api-url` when it is given, else the address used at login, else the default. A project file should never decide the address.

Today login saves the token and then records its origin in a separate step. `Save` clears any old origin file, and if `SaveOrigin` then fails, login calls `Clear` on the token. `checkTokenOrigin` loads the recorded origin and compares it with `originOf(baseURL)`. On a mismatch it either says the address can't take the token, or says "the project file points at X, but your token was issued for Y; run orv login --api-url <baseURL>". That advice steers the user toward logging in wherever the project file says. Only the origin survives, so a login address with a path (something like `/base/`) is lost. `init` and `logout` therefore have nothing better than the flag default, or perhaps the project file.

I'll record an issuer that holds both the origin and the login's apiURL, and write it together with the token in `Save`. Both go to temp files before anything on disk changes. Then there is no window where a token sits without its origin and no cleanup dance in login. `issuerOf` builds the issuer. An address with no usable origin is stored as written, made printable, so it matches nothing.

The refusal becomes one message: "the project file names <baseURL> as its apiURL, but your token belongs to <address>; check the apiURL in the project file". The first part quotes the project file's value as written, not its origin. The second uses the issuer's apiURL, or the origin when only an origin is on record, as older versions kept it. Both are run through `text::printable`, since the project file's text could carry control characters. I'm also making client-construction and service-failure text printable.

For `init` and `logout`, a new `sessionAddress` does this:
- if the user actually typed `--api-url`, it wins;
- otherwise it uses the issuer's apiURL if one is recorded;
- otherwise it falls back to the flag's default.

The project file is deliberately left out, because it is untrusted. I'm reusing the flag-changed check rather than comparing against the default string, so a typed value equal to the default still counts as the user's choice. A legacy origin-only file probably loads with an empty apiURL, which has to fall through to the default rather than return a bare origin.

The tests should pin down:
- the new refusal text for both an origin mismatch and a `newClient` call whose address comes from the project file;
- that the `UserFlag` source still goes through without anything being sent;
- for `sessionAddress`, the default when no issuer is on record and also when only a legacy origin is saved;
- the login's full address (path included) when an issuer is saved;
- a typed flag overriding it;
- a project file with its own apiURL present throughout, to show it is ignored;
- `LoadOrigin` still reporting just the origin after an issuer-based save.